The skin editor cannot yet put a skin on the Sim to try it on. Users want a "Try It On" command that uses the CMX file open in the editor, or else the bitmap selected in the bitmaps list worn by the CMX file that claims it. This lets them preview a skin without leaving the editor. The command should be unavailable when neither is present.

The header declares the editor's pure decisions over SkinEditState, such as refuseSingleBitmapCommand. Nothing in it yet says which skin "Try It On" should show. I am adding a pure function, tryOnTarget. It takes the state and the folder's CMX names and returns an optional textures::SkinToTry. That is why the header now includes AssociatedFiles.h. An open CMX file wins and is paired with an empty bitmap name, meaning the skin's own first texture. Otherwise the selection must be a bitmap while the filter is Bitmaps. The claiming CMX comes from skinClaiming, where the longest bitmap prefix wins, with no regard to case.

I keep the folder listing out of the function and pass cmxNames in, so the function stays pure and easy to test. The window lists the files and uses the result to enable the button. The buyable draft gets a matching overload. Tests should cover these cases: an open file taking priority, a bitmap with no claimant giving none, the wrong filter giving none, and a longer prefix beating a shorter one.